When a blueprint edit row puts more than one output file into the game and a later file fails to go in, the files already placed stay where they are. The row is reported as failed, but the game is left half-changed. Its backups are still listed as if they belonged to a finished change, and its products still count as written. A failed row should leave the game files exactly as they were before it. Only rows whose files all went in should count toward the products reported as written.

In RunBlueprintEdit, a row with outputs loops over change.outputs and places each one. With Placement::ReplaceWithBackup it calls ReplaceGameFile and gets back a backup path. After each success it does two things at once: it appends the backup to done.backups, and it adds the product folder to writtenProducts. When a placement fails, it exclaims, sets placed to false and breaks. Everything from the earlier outputs stays on disk and stays in both lists. The row is marked Failed, yet its first files are live, and the later step that works from writtenProducts will treat those products as changed.

My plan is to make the row all-or-nothing. I keep a small record of each successful placement: the target, the backup (empty when none was made) and whether the target existed beforehand. I check existence with QFileInfo::exists on the native path just before placing. On failure I walk these records in reverse and undo each one. If there is a backup, I move it back over the target. A file that was not there before gets removed.

For the move back I want a single step that replaces the new file. QFile::rename refuses when the destination exists, so I use std::rename on the encoded native names. Both the move and the removal change the file system, so I call platform::clearPathCache afterwards, since cached path lookups could otherwise be stale. Reverse order matters if two outputs ever touch the same target: the oldest backup must be the one restored last.

There are edge cases. A file replaced without a backup cannot be given back, so the undo reports false there. Nothing was recorded in done.backups for it anyway. When restoring a backup succeeds, that backup no longer exists, so I drop it from done.backups. When a restore fails, the backup stays listed, so the user can still find it.

For products, I collect them into a per-row rowProducts list, using the same case-insensitive dedupe as before. I merge them into writtenProducts only when every output of the row went in. This needs QFileInfo and cstdio included.

A test should set up a row with two outputs and force the second to fail. It should check four things: the first target's original contents are back, the backup file is gone and absent from the row's backups, a newly created target has been removed, and the product is not reported as written. A companion test should confirm that a fully successful multi-output row still records its backups and products as before.